When saving measurement results to a text file fails, the error dialog only says "Can't open file". It does not say which file failed or why. The message should also name the file and give the cause, such as a missing folder, so the user can fix the problem and save again.

Today, measSaveToFile in the measurement download window shows a critical dialog with the R4ID caption and the single line "Can't open file". The textExport test checks only that line, using dialogs->texts(). The same bare message comes up from the main window's table save, from the external table export and from the configuration save. I want one shared way to build the message: the headline stays the same, and a second line gives the native path of the file and the reason, for example that a folder "does not exist.", "is not a folder." or "File too large.".

The test dialogs therefore need to split a shown text into a headline and the details that follow it. The existing headline checks keep working, and the new line can be checked on its own. In textExport the target is none/results.txt inside a temporary directory. The test should pin down that the detail line ends with "none does not exist.". It should check only the ending because the absolute temporary path differs between runs. QDir is needed for toNativeSeparators where the tests build expected paths.